Two things in the file Open/Save commands need fixing. While the file dialog or its message boxes are open, game events, such as a computer move, can still run, so a save may write a game that changed after Save was chosen. Loading a game also leaves the Backward and Forward buttons, and the state the controller keeps for them, out of step. The game should stand still during the dialog, and a loaded record should open with consistent button state.

Today mnuFileItem_Click opens the file chooser with nothing holding the game. Queued events can still fire during the dialog or its message boxes, so the game can move on between choosing Save and the write. I'll put a ModalHold on app_.mainWindow() at the top of the handler, the same way the rules window now holds the game while it is open. Because the hold lives for the whole function, the message boxes are covered too.

LoadGameRecord stops the computer, calls TakeRecord itself, reopens the window, and then sets Backward and Forward straight on the window. That skips the controller. The controller now tracks what it shows through ShowBackward and ShowForward, so those direct calls leave its tracked flags stale. Instead I'll pass the record to ReopenMainWindow and let Form_Load(const GameRecord&) take the record and set Forward to RecordCount >= 1. Backward is cleared by the plain Form_Load. That routine asserts the board size matches, so ReopenMainWindow must set the size first, and it does. Tests should check that a read record replays move for move on every size and that Forward shows only when the record has moves.